The item list window, the item-picker helpers and the combo refill code reach for a global data module on their own to find the telephone database. That makes it hard to point a window at a particular database, and tests have to rely on that hidden global. The aim is for every caller to state which database the item window and the pick-list combos work on. Behaviour for users should stay the same: the same modal window and the same refilled lists, now reading the database the caller names.

Today the item window and its helpers take the database from a global accessor. TfrmGetgubun is built from an owner and a picker record. OpenItemPicker takes an owner and a picker. RefillItemCombo takes a combo and a kind. Nothing in those signatures names the database, so the global Dm() supplies it. The member window and the call-edit window work the same way. They call Dm().fdbTel, Dm().group_picker and free functions such as CountNameDuplicates, FillItemList, FillDistinctList and FindMember, which also depend on that hidden global. The goal is to pass the dependency in explicitly, so a caller or test decides which database is used.

The change goes through the header in one step. OpenItemPicker gains a db::Database& after the owner. RefillItemCombo gains one after the combo, and the kSortNo default for the order argument stays. TfrmGetgubun's constructor takes the database between the parent and the picker. The header forward-declares db::Database instead of including it. I pass the narrow Database rather than the whole TDm, because these functions only need the connection; the picker record is already passed separately. The windows that hold more state, TfrmMember and TfrmTelHistoryEdit, take a TDm& and keep it as dm_, then hand dm_.fdbTel down. ChooseMember constructed TfrmMember from the global with no database argument, so I drop it here. Any remaining callers still need a look to make sure they now build the window with the data module themselves.

In this test file, the item-list fixture builds the window with dm_.fdbTel. The combo refill and OpenItemPicker calls pass the same database. The tests should still pin down the same behaviour with the explicit database. A refill keeps duplicate texts and the leading empty entry. The combo count drops after a confirmed delete. The modal picker writes its row to the database it was handed and leaves no active modal widget once closed.